When the computer has no network, or has just woken from sleep, the user-list refresh fails and is counted as a site failure. The backoff grows, and eventually the "site unreachable" notice appears, even though the site itself is fine. Meanwhile the window gives no sign that the site can't be reached. An offline computer should instead be retried quickly, without counting toward the unreachable notice. The window title and the tray icon should also show when the site stopped being reachable ("Offline since HH:MM") and clear that when it comes back.

Today UpdateUserList treats every unsuccessful response other than a 304 or one with a valid Retry-After the same way, unless the request was cancelled. It increments m_failures and sets m_retryMs to the interval or to 1000 shifted by failures minus one, whichever is smaller. After enough failures it calls ReportUnreachable. There is no difference between "the site is down" and "this machine has no network". So a laptop that was asleep wakes up, fails a couple of times, pushes the backoff up, and can end up telling the user the site is unreachable. There is also no persistent indicator of the offline state. The only visible signal is that notice.

I want two things. First, the refresh needs to know whether the machine has a network at all. I'll start a NetworkWatch in OnInit and register its Stop with Shutdown at the Services stage, next to the other services. On failure, if the target is remote and the network is unavailable or was recently resumed, I set m_retryMs to a short fixed kOfflineRetryMs and return without touching m_failures. The loopback check matters: a site on localhost or 127.x works without any network, so a failure there is a real failure and must keep the normal backoff. I'm adding Url::IsLoopback for that. If the URL fails to parse, I treat it as not remote and take the normal path.

Second, the window should reflect reachability. I'll keep an atomic m_offlineSince, which is 0 while reachable and a wall-clock time once not. A SetReachable(bool) helper changes it only on a transition and then notifies the UI. Since this runs on the refreshing thread, I need a fire-and-forget post rather than RunAndWait, which blocks. So I'll add UiDispatcher::Post, which does CallAfter on its handler and drops the work if there is no app instance. The posted work sends ID_CONNECTION_CHANGED through MainFrameLink. MainFrame then reads Site::OfflineSince and updates the title and the tray icon status. Site gets a virtual OfflineSince returning 0 by default so other sites need not care.

Where to call SetReachable matters. A 304 is success, and so is a valid Retry-After, because the site answered, so both count as reachable. A full success is reachable. Any non-cancelled failure sets unreachable before the offline check, so the indicator appears even when the failure is not counted. The transition check means repeated failures keep the original "since" time instead of moving it forward. A cancelled request returns before SetReachable, so shutting down doesn't flip the indicator.

Tests should pin down several cases. With the network reported unavailable, a remote failure leaves the failure count unchanged and sets the retry delay to kOfflineRetryMs. A loopback URL still backs off and still reaches the notice. OfflineSince becomes non-zero on the first failure, stays fixed across later failures, and returns to 0 on a 200, on a 304, or on a Retry-After answer. Only transitions should post ID_CONNECTION_CHANGED. Finally, IsLoopback should cover "localhost", "[::1]", and 127.x addresses, and return false for other hosts.